When the main window closes all its editors, answering Yes to "save changes?" destroys the editor even if the save fails or its Save As is cancelled. The unsaved text is then lost. A failed or abandoned save should stop the closing just as Cancel does.

Today CMainFrame::CloseEditor asks SaveChangesQuestion. It returns FALSE on IDCANCEL, and on IDYES it calls SaveOrSaveAs but ignores the result. The comment even says the closing goes on whatever the save's outcome. After that it always calls Destroy. A full disk or a cancelled Save As therefore throws away the typed text. closeEvent, QueryEndSession and LoadCommand in CNuvEdit repeat the same ask-then-save pattern with the same flaw, and the listing loader needs the same decision. So rather than patching each caller, I'm putting the question and the save into one CNuvEdit method. It returns TRUE for No, or for Yes with a successful save. It returns FALSE for Cancel, for a failed save, and when the window was destroyed while the question was up. It also holds Busy.

CloseEditor then just returns FALSE when that method does. The comment changes to say that a failed save also stops the loop. Tests should cover this: with a failing writer and Yes, the window survives and stays modified. It should keep its text and leave the file on disk unchanged. The same should hold when the Save As dialog is cancelled on an untitled window.